Integer parameters, such as semitone controls, show up in hosts as continuous sliders rather than stepping one value at a time. Automation and host-generated controls should treat them as discrete, one step per integer, so users can't land between semitones.

Right now makeInt builds a plain juce::AudioParameterInt. The comment I'm writing down captures the cause: in JUCE 7 that class doesn't report itself as discrete, so hosts query isDiscrete, get false, and draw a smooth knob even though the value is snapped to integers internally. Semitone parameters end up feeling continuous in the host UI. The least invasive fix is a small final subclass of AudioParameterInt that inherits its constructors and overrides isDiscrete to return true, with makeInt returning that type. Range, default, and the text conversion stay as AudioParameterInt provides them, and the factory still returns a RangedAudioParameter, so callers don't change.

I'd rather not switch to an AudioParameterChoice or add a float with an interval. Either would change value text and probably the saved state. A test should build a parameter through makeInt and assert that isDiscrete is true and getNumSteps equals hi minus lo plus one.